When the display widget receives new content while it is on screen, it should be painted exactly once for that change. At present a reload seems to request a second, redundant paint, which wastes rendering work and can cause flicker. This should be fixed and covered by a test.

The existing test already checks that a change causes exactly one extra render, using `f.renderCount()`, and that the resulting image has the expected background. It does not check how many paint events reach the widget afterwards. The reload path probably asks for a repaint itself while the render step also schedules one, so a single change on screen leads to two `QEvent::Paint` deliveries. I need to trace the reload code to find which request is redundant and remove it, so that the normal update path alone triggers the paint.

For the test, I install an event filter on `f` that counts paint events and never consumes them. I then send another colour with `sendCup(f, QStringLiteral("FF00FF"), true)`; I take the `true` argument to mean the on-screen case. I wait with `QTRY_VERIFY` until at least one paint arrives. Paints are queued, so a second one could show up late. To catch that, I wait a further 100 ms and only then compare the count to exactly 1.